When a backup fails because of the file system, such as a full disk, a folder without permission, or a file that cannot be read, the message the user sees is vague. It often gives only a bare file name, an English library string, or no cause at all. Backups should instead name the full path that failed and say why, in Turkish. Separately, a backup that has already been renamed to its finished name must not be reported as failed just because the parent folder could not be flushed afterwards. It should count as done, with a warning.

Today each file-system step of `runBackup` reports failure in its own loose way. `copyFile` relies on `QFile::copy` and appends `errorString()`, which is Qt's English text and carries no errno I can map. `snapshot` prefixes only the database's file name to the engine's description. `flushToDisk` throws "açılamadı." or "diske yazılamadı." with no cause. `renameNoReplace` drops errno in the non-EEXIST branch. `QDir().mkpath(request.targetFolder)` ignores its result entirely, so a failure there only surfaces later as a confusing error elsewhere. `makeUnfinishedFolder` uses `QDir().mkdir`, which returns a bool, so it cannot say why it failed. It only stops early when the parent is missing and otherwise retries a hundred times on any error.

The common cause is that Qt's wrappers hide errno. So I move these steps to plain POSIX calls, where I keep errno, and pass it to the Turkish helpers from the file-error header: `fileErrorMessage`, `fileErrorCause`, and for database errors `fileErrorOf` and `fileFailureText`. Every message then takes the shape of a quoted native path, a verb, and a cause.

`copyFile` becomes a read/write loop. It opens the source read-only and creates the target with `O_EXCL`, using the source's mode plus owner-write so the write can proceed, then sets the real mode with `fchmod` at the end. Both reads and writes retry on EINTR. A write that returns zero is taken as ENOSPC, because a full disk is the likely reason and otherwise there would be no cause to name. Both descriptors are closed before throwing, except when `fchmod` fails, which skips the `close` on the target. A failing `close` on the target has to be checked too, since delayed write errors can appear there. For folders, `std::filesystem::create_directories` with an `error_code` gives a cause where `mkpath` does not. `makeUnfinishedFolder` switches to `::mkdir` and retries only on EEXIST; any other errno ends the loop and is reported.

The behavioural fix is the final flush of the parent folder. Once `renameNoReplace` succeeds, the backup is whole under its finished name. If the parent's directory entry then cannot be synced, for example because the folder is writable but not readable and `open` fails, the current code throws and the run is reported as Failed. I clear `work` right after the rename, so whatever the failure path does with it should no longer point at the finished folder; that path still needs a look. I then set Done and turn a sync failure into `result.warning`, which says the backup is complete but may keep the unfinished name if the machine goes down now. To support this, `flushToDisk` splits into `syncToDisk`, which returns a message, and a throwing wrapper for the callers that still want to abort.

For database snapshots, a file-level `DbError` goes through `fileFailureText`, and anything else keeps the engine's description, now with the full path and "yedeklenemedi". I also add a small `backupStepHook` called before each copy. This gives tests a place to intervene mid-run without touching production behaviour when it is unset.

Tests should pin down the exact text. One case makes the target folder mode 0300 and expects Done, no error, the finished folder as the only entry with its contents intact, and a warning containing "'<target>' açılamadı: okuma izni yok (<system EACCES text>)". Another uses a small dedicated disk that a large file fills partway through. For a plain file it expects exactly "'<work>/DIZAYNLAR/resim.jpg' yazılamadı: diskte yer kalmadı (<ENOSPC text>)", and it checks that nothing is left on that disk. The same should be checked for a database that fills it.